The font warning panel should recheck its warnings after every kind of document edit, including undo, redo, moves and opening a project. It currently relies on a shared UI helper that hooks several separate document signals. Now that the document reports all edits through one notification, the panel should follow that, so it does not miss edits or break as the older signals go away.

Right now the TFontWarningPanel constructor calls OnDocumentChanges from ui/DocumentChanges.h and passes a lambda that restarts m_timer. That timer is single-shot with a 300 ms interval and runs Update on timeout, so bursts of edits collapse into one recheck. The helper probably subscribes to the separate per-kind signals such as NodeInserted, NodeRemoved, ElementChanged, ElementReplaced and TreeReset. The rest of the code is moving to the single TDocument::Changed signal, which carries a TDocumentChange, so the helper's premise is going away.

The panel does not care which kind of change happened, so I connect TDocument::Changed straight to a lambda that takes no arguments; Qt drops the unused TDocumentChange argument. I don't filter on Kind, because node moves and field edits can also change which fonts are in use. I drop the include of ui/DocumentChanges.h. The document header is already included. Whether the helper has other callers, or can be deleted, still needs a look. A test should check that an insert, a removal, a move, a field edit, a replacement and a tree reset each restart the timer. It should also check that many quick edits produce exactly one Update after the debounce.